The spinning activity indicator is declared and implemented inside the cloud backup page's own header and source. Other screens that need a "work under way" spinner would have to drag in that whole page. It should be a standalone, reusable control alongside the other app controls.

Right now ActivityIndicator is declared in the cloud backup header, next to CloudBackupRow. It is a 12-pixel square widget with a QTimer that advances a step every 80 ms. It follows Motion::shared()'s reduce-motion setting and its own visibility, and it paints a hairline ring with a three-quarter muted arc. Nothing in it depends on the cloud backup page, yet anyone who wants it has to include that page. I'll move the class unchanged into its own header and source under the Controls directory, beside AppToggle and LiveText. Rewriting it is not the aim.

The cloud backup header then only needs a forward declaration. Its QTimer forward declaration and its QPointer and QVariantAnimation includes can go, though QPointer and QVariantAnimation may be used elsewhere in the file, so I need to check before dropping them. The page source swaps its QTimer and Motion includes for the new header. The test file that checks isSpinning also needs the new include. The new source must pull in Motion, Theme and QPainter. The build lists need the new files too. Existing tests should pass as they are: spinning only while visible and not reduced.